In our dialogs, pressing Enter inside a text field does nothing beyond ending the edit. Users expect Enter to press the dialog's default button, as in the native dialogs these templates describe, for example confirming a typed path with OK. Enter should reach the dialog again, and it must not land on Cancel.

Today MakeEdit builds every edit control as CEditBox, a QLineEdit subclass whose keyPressEvent lets the base class run and then accepts any Return or Enter key. QLineEdit ignores those keys after emitting its own signals, which is what lets the dialog act on them. Accepting them stops that, so Enter never presses a button. The comment explains why it was done: buttons become default as focus passes over them, so Enter after typing a path could press whichever button was last default, including Cancel. That worked around a default-button problem by disabling Enter altogether.

I want to drop CEditBox and create a plain QLineEdit, so Enter propagates to the dialog again. The QKeyEvent include then goes unused. This is only correct if the default button stays fixed on the template's default push button rather than following focus. That handling probably needs a fix elsewhere, and I still need to check it. A test should confirm three things. Enter in an edit presses the intended default button. After focus has passed through Cancel, Enter still does not trigger Cancel. The edit's end-of-editing notification still fires on Enter.